The panel repaint benchmark only measures repaints where every shape's flattened outlines are already cached, because the cache persists across iterations. That hides the cost of the first paint after opening a design, which users actually feel. A benchmark is wanted that measures that cold first paint at device pixel ratio 2.

The flattening code keeps made outlines in a thread_local QCache declared inside the Kept template, keyed by a QByteArray. A path found too large to flatten is also remembered as an empty optional. After the first iteration of PanelRepaintAtRatio, every later Render hits that store, so the timings describe warm repaints only. To measure the first paint I need a way to empty the store between iterations. The store is a function-local thread_local that nothing else can reach, so I move it into its own accessor, Store(), which Kept uses in the same way as before. Then I expose ForgetFlatOutlines(), which clears it and is declared in the FlatOutlines header.

Because the store is thread_local, clearing it affects only the calling thread. That is fine here because the benchmark renders on the same thread. The new benchmark builds the same 300-shape panel, clears the store at the top of each iteration and renders at ratio 2.0. The cleared state, including any remembered too-large paths, is redone on every iteration. The clear happens inside the timed loop, so its own cost is counted, but it should be small next to the flattening.